Each console host that drives several plugin instances parses command lines on its own: it reads "COMMAND N ARGUMENTS", checks the instance number, handles "quit", "wave" and "where", and gives the same error answers. Today that logic sits inside one host's handle method. It should live once in the shared console-host code, so every host splits lines and reports bad instances and unknown commands the same way.

Right now `handle` in the host class does everything itself. It splits off the command, returns false for "quit", and reads the instance number from the next word. If the number is below 1 or above `instances.size()`, it answers "error no instance N". Otherwise it dispatches to "eval", "param", "wave" or "where", and answers "error unknown command" for anything else. Only "eval" and "param" belong to this host. The rest only needs an instance with a `wave` member and an `editor`, and `answerScreenBounds` already sits in the shared ConsoleHost header. So I am moving the generic part into a template there, `handleInstanceLine`. It takes the line, a vector of `unique_ptr<Instance>`, and a callback for the host's own commands that returns false when it does not know the command. I prefer a callback over a virtual base class because the instance types probably share no base class, and a template keeps them duck-typed. The header then needs `<memory>` and `<vector>`.

The order of checks stays the same. "quit" returns false before any number is parsed. A missing or non-numeric number reads as 0 and gets "error no instance 0". The shared commands are tried before the callback, so a host cannot override "wave" or "where". Inside the callback, "eval" and "param" still answer through their own helpers. A test should pin the exact answers for quit, out-of-range numbers, wave, where and unknown commands.